When a playlist is opened and saved again, lines stored in Windows-1252 should be written back with their original bytes, not re-encoded. Otherwise the saved list can stop matching the files for other programs, and a file mixing UTF-8 and Windows-1252 lines loses its per-line encodings. Once a listed file is renamed, though, its line should be saved under the new path.

A list entry is built from a display path and, optionally, the exact bytes its line was read as. The model can hand out its playlist entries, and those can be turned into the bytes a saved playlist gets, with each line ending in CRLF. The hard part is keeping the original bytes valid. If an entry kept its raw bytes after its file was renamed through FollowMoves, saving would write the old name, and the playlist would point at a file that no longer exists. So the raw bytes must count only while the entry's path is still the one it was read with. Once the path changes, the entry is saved as its new path, which comes out as UTF-8 in the test. I would rather drop the bytes on the rename than try to re-encode the new name back to Windows-1252, since that cannot work for every name.

The unit test should check three things. A Windows-1252 entry saves byte for byte. A plain entry next to it saves unchanged. After a move, only the renamed entry turns into its new UTF-8 path. At the form level, the open-playlist data gains the bytes "&Spara..." is expected to write. That includes comment lines, lines relative to the playlist, and a file that mixes UTF-8 and Windows-1252 after a byte-order mark. In that case each line must keep its own encoding, and the BOM must not hide the header.